Two of the host's class names, HostContext and HostDatabase, break the project's naming rule that class types carry a T prefix, as TAutoObject and TSqliteStatement already do. Bring them in line so the code reads consistently. The service factories should also stop taking the shared context by value, which copies the pointer on every call for no reason.

Today HostContext owns a HostDatabase, checks the company in its constructor, and offers CheckDatabase and RunQueryDef. The services and CreateHostObject refer to it by name, and the database code uses HostDatabase in its bounds checks, authorizer and progress callbacks. The fix is a plain rename to THostContext and THostDatabase, done everywhere at once. That covers the class header, the out-of-line definitions here, the database implementation including static_cast<THostDatabase*> and kMaxRows and kMaxAnswerBytes, the service declarations and definitions, and make_shared in CreateHostObject. Behaviour stays the same. I am not adding alias typedefs for the old names, because a half-renamed codebase defeats the point.

While I'm in the service signatures, I'll have CreateCounterService, CreateValidatorService and CreateLookupService take const std::shared_ptr<THostContext>&. Each lambda still captures context by value, so the lifetime does not change. There is nothing new to test. The check is that the project builds cleanly and that the existing host tests still pass. I should also grep for any remaining HostContext or HostDatabase references in other files.